The extension program spells its working-file names out as literal strings in several places: the temp file, the two canonical-form stores, the candidate file, the level and alive-table files, the partial-solution files, and the old matrix files it deletes. The same names are also written by hand in the other programs, and the tools program has to refuse each of them as an output name. Copies like these drift apart easily. The names this program creates, checks and deletes should come from the one shared definition of the programs' files, with every name exactly as it is today.

In this file, TempFileName builds "temp." plus lib.work_extension by hand. OpenStores creates "oneff." and "onefres." with the extension added on. CheckRunWorkFiles accepts those two stores, "b.res", the summary, the temp file when keep_previous is set, numbered "b" files from 1 to out_k, numbered "bulf" files from 2 to out_k, and ".PAP" partial-solution files. ExtendInputCode deletes n1 "_" j ".mat" and ".w" for each j up to k1. Each of these literals also exists in the shared header, which lists every file the programs make or read so that the tools program can refuse them. If the two sets of spellings ever differ, the directory check will reject a file the run itself made, or the tools program will overwrite one.

I will take every name from the shared definitions. The stores and the temp file come from WorkFileName with the right WorkFile value and the program's extension. The candidate file, level suffix, alive-table suffix and partial-solution extension come from the named constants. The old matrix deletions loop over kOldMatrixExtensions through OldMatrixFileName. I could keep local helpers as the sibling program does with LevelFileName and AliveFileName, but a local wrapper around a shared constant adds nothing here, so I will call the shared functions directly.

The accepted ranges must not change: the alive table still starts at 2 here while the level file starts at 1, and the partial-solution check keeps weight_count, 1 and out_k. Byte-for-byte equality also needs care. WorkFileName takes the extension as a string_view, and the 0xD2 extension of the dimension program should pass through it unchanged. OldMatrixFileName uses std::to_string on long values where the old code used Decimal on Integer. I still need to confirm that Decimal writes plain decimal with no padding or sign, and that Integer converts to long without loss, so the deletions hit the same files as before.

A test should compare the new names with the old literals for both extensions: "temp.", "oneff." and "onefres." plus the extension, and "12_3.mat" and "12_3.w". It should also check that CheckRunWorkFiles accepts and rejects the same directory listings as before, including "1bulf" being rejected and "2bulf" accepted.